Dates in capture data are turned from text into day numbers in many places, each with its own parse-and-cast. Range endpoints and parsed record times also keep the date in a different form than the rest of the code. The record walk should read dates one consistent way, so that chunk days and range bounds always agree.

Today RecordWalk builds its range bounds by casting range.startPoint.date and range.endPoint.date to int before DayIndexOf. When it enters a new chunk, it runs ParseLeadingInt on DateFieldText(entry.date) and casts the result. The same parse-and-cast pattern appears in the reader, the recovery code, the gap reader, capture stop and the info printing. Each copy can drift, and a mismatch between how a chunk's day and a range endpoint are computed would make the walk's from/to comparison off by a day.

I'm routing every text-to-number date conversion through a single DateTextNumber helper. The range endpoints are renamed to start and end, and they probably already carry the date as an int, so the casts go. This touches every caller, including SaveRangeWalk, mark reading and writing (writing will need DateDigits), and CLI code that passes the parsed time straight to GoToTime. I also need to confirm what DateTextNumber returns for empty or malformed text, because recovery checks for date <= 0. A test should check that a ranged walk starts and stops on the same records as before, including ranges that cross a chunk boundary where the day changes.